The crash-recovery test for installing a new version only exercises full packages, where every new file is unpacked into the version folder. Delta updates also patch existing files against their old contents and delete files the new version no longer ships. None of that is checked against a process killed partway through. I want the test that kills the installer after each step, and checks that the next start recovers, to cover a delta update as well. It should finish with the patched file at the new content and the dropped file gone, because a half-applied patch or deletion would leave a broken program folder.

The fixture today builds a program folder at 1.0 and unpacks 2.0 below it under download/2.0. The 2.0 files replace existing ones, one of them read-only. Others are created in an existing folder or in new nested folders, and data/keep.txt is left alone. The test runs the child with "install" and a step number, increasing the number until the child is no longer killed. It then checks the final contents and update.cfg. Nothing in it involves a .delta folder, a patch or a removal, so the delta path is never exercised by a crash.

I'll extend the same fixture rather than add a second one, so every kill point also covers patching and removal. The fixture writes data/big.bin at version 1 and old.dll into the program folder, and writes the version-2 big.bin into a separate scratch TempDir. It then produces a real patch by running zstd with --patch-from through RunShell. I could write the expected result straight into the version folder, but then nothing would be patched and the test would prove nothing about applying patches. The patch goes to .delta/patches/0.zst, and a manifest.json describes it. The manifest carries format, from and to. The patched entry has path, patch, base hash and size, and result hash and size. The removed entry has path, hash and size.

The hashes have to be real. The planner's removal step only removes a file when DigestOfFile on it matches the recorded size and hash, and otherwise skips it quietly. A wrong hash would leave old.dll in place and the test would fail for the wrong reason. So I compute digests with DigestOfFile from install/patch/apply_patch.h: the old big.bin, the new big.bin in scratch, and old.dll. A small Hex helper renders the FileHash in lowercase hex for the JSON. For data/big.bin I pass the path with make_preferred so the separators match what the installer uses. BigFile produces about 300000 bytes of numbered records. Every 997th record mentions the version, so the two versions differ a little and the patch stays small and meaningful.

The loop has one subtlety. In real use every run unpacks into a fresh folder, so the patched result is made anew on each attempt. Here the same download/2.0 is reused across killed attempts, so a big.bin left there by an earlier attempt could mask a failure. FreshVersionFolder deletes download/2.0/data/big.bin before each child run, ignoring errors, and I call it at the top of each loop iteration.

Other pieces need to line up. The test needs support/shell.h for RunShell and ShellPath, and zstd must be available where the tests run. The symlink helper is moving to the same RunShell and ShellPath pair instead of the Win32 spawn-and-wait, which keeps shell use consistent. PlanInstall gains a removals parameter, so I still need to check that the child program reads the manifest and passes removals and patches through to it.

The test should pin down that, after the uninterrupted run, data/big.bin equals BigFile(2) byte for byte and old.dll no longer exists. The earlier checks also still have to hold: Norvane.exe, plugins/deep/y.bin, keep.txt, and LOCAL_VERSION=2.0 and RELEASE_TIME in update.cfg. The zstd invocation and the digest calls should each be checked for success, so a missing tool shows up clearly rather than as a confusing content mismatch.